The Qen and Qen78 backup readers only accept a path, so they always reopen the file from disk. A caller that already has the tagged file loaded, such as the fuzz target, has to read it again. Let callers read the backup values from an already-loaded file.

Today ReadQen78 and ReadQen each construct a CTagFile, call openExisting on the path, and return Check::Unreadable when that fails. Only after that do they pull the values through GetValue and check the signature. The parsing depends only on the loaded file, but it is tied to the disk load. The fuzz target already holds the bytes in a loaded CTagFile and still has to go back through the path, which costs a file read for every input. I will split each reader. The path overloads keep the openExisting step and the Unreadable result, then hand the loaded file to a new overload taking const CTagFile&. That overload holds the existing body unchanged. It only calls GetValue, so a const reference should be enough, but I still need to confirm that GetValue is a const member.

The header needs a forward declaration of CTagFile and the two new declarations next to the path versions. Then the fuzz target can call ReadQen(tags, qen) and ReadQen78(tags, qen78) on its loaded file. That file is written once, and the loader and ReadBackupHeader still read it themselves. A test should pin down that both overloads give the same Check result and the same values for the same file. It should also check that a missing path still gives Unreadable.